The describe command reports only a polyhedral output's predicates and polyhedron kind, so there is no way to check from the command line what model it actually builds. For polyhedral outputs it should also report the model built for a whole net in a 2:1 frame, and null for other outputs.

Today runDescribe takes a kind ("input" or "output") and a decimal id or exact name. It prints one JSON object with the id and name. For outputs it adds the shape word, family, ordered keywords, every predicate as a boolean, and the polyhedron kind, or -1 when there is none. Unknown kinds, ids or names return 2 with a one-line message on err. Nothing in that object shows what building a net actually produces, so a wrong face count or a failed build can only be caught by going through the renderer.

I'll add one more field to the output object. For polyhedral outputs it holds the model built for a whole net in a 2:1 frame: kind, faces, net vertices, triangles, mark triangles, pieces and error code. For every other output it is null. I'm keeping this inside describe rather than adding a new subcommand, because describe already identifies the projection and reports its polyhedron kind.

The implementation probably needs to call the existing net builder with a fixed 2:1 frame so the numbers stay stable. A non-zero error code should still print rather than fail the command, and the return codes stay the same. Tests should cover three things: the field is null for a non-polyhedral output, the counts for one known polyhedral output, and that input descriptions are unaffected.